When another program is saving the same game image at the same moment, our saves and reads give misleading messages, or none at all. The core now notices three such cases: the other program holds the image's lock too long, it puts a different file at the path during our save, or it changes the file's length during our save. The GUI should tell the user plainly which of these happened, and whether the edits were written, are still here, or may have left the file partly changed.

Today `failureText` sends a result to `saveFailureText` when it is `bySave`, `WriteFailed` or `PartlyWritten`, and otherwise to `readFailureText`. Neither function knows about the new kinds `Busy`, `Replaced` and `LengthChanged` that the core now reports. In `readFailureText` they would reach the default branch, which prints `systemReason`. For these kinds that reason is probably empty, so the user would see "Cannot read X: ." with nothing after the colon. `Replaced` and `LengthChanged` only come from a save. `Busy` can come from either a read or a save, and `bySave` tells which.

I will put `Replaced` and `LengthChanged` in the save routing next to `PartlyWritten`. `Busy` I leave to `bySave`. In `saveFailureText`, `Busy` reuses `cannotSave` with "another program is saving it" and `nothingWritten()`. `LengthChanged` reuses `cannotSave` with the partly-changed warning, since bytes may have landed before the length changed. I am pulling that warning out of the `PartlyWritten` branch into `mayBePartlyChanged()` so the two share one string. `Replaced` gets its own sentence. The file now at the path does not hold the edits, and they are still in the program, so "nothing written" would mislead. In `readFailureText`, `Busy` uses the same "another program is saving it" reason, so read and save describe the lock the same way. I factor that reason out as `anotherProgramIsSaving()`. The terminal front end gets the matching texts in its own `loadFailure` and `saveFailure`.

Tests should pin down four things. A `Busy` result with and without `bySave` takes the right route. A `Replaced` or `LengthChanged` result with `bySave` false still gives save wording. A read-side `Busy` message never ends in an empty reason. The `PartlyWritten` text does not change.